Undoing or recording a step that covers a whole layer is slow on large canvases. Saving the undo state copies every tile of the layer, and undoing copies every tile back, into both the layer and its working flow copy. A full-layer edit such as a fill or filter therefore costs extra full passes over the layer's memory and doubles what it holds. Saving and restoring a whole-layer step should cost little more than its bookkeeping. The pixels, which tiles exist, and the layer's storage beyond the image edge must stay exactly as they are today.

Right now `TLayer::PushUndoRect` clips the rectangle to x0..x1, y0..y1, sizes a snapshot block, records the origin and always calls `CopyRectToBlock` from `LayerImage_` into the snapshot. `PopUndo` then calls `snapshot->CopyToBlock` into `LayerImage_`, and again into `FlowImage` when one is given, before compacting the rectangle. When the rectangle is the whole layer, each of these is a full tile-by-tile copy, even though the snapshot and the layer start out holding identical data.

The block image already lets two images share tiles, with each side copying a tile only when it writes to it. `TFlowImage::Refresh` is being moved onto `ShareTilesTo` for same-sized images for the same reason. So a whole-layer push can hand the layer's tiles to the snapshot instead of copying them. I use this only when the clipped rectangle starts at 0,0, ends at `Width()`,`Height()`, is non-empty, and the snapshot's blank colour matches the layer's. In every other case I keep `CopyRectToBlock`. There is one difference to close. A rectangle copy never produces a tile that lies wholly past the image edge, but sharing would carry over whatever the layer stores there. When the width is a multiple of `TileSize`, I free the snapshot's tile column at `w0 >> 6` for every row up to `h0 >> 6`, and I do the same for the row at `h0 >> 6` when the height is a multiple. The shift hard-codes the tile width, which probably matches `TileSize`; I should check that.

On pop I check that the origin is 0,0 and that the snapshot has the target's width, height and blank colour. I run this check separately for the layer and for the flow image, because the two can differ. Simply moving the snapshot into the layer is not enough. Both targets need it, and each target's slack past the image, between `Width()` and `StoreWidth()` and below `Height()`, must survive, since `CopyToBlock` never touches that area. So the restore moves the old image aside, shares the snapshot's tiles into the target, and copies back two strips from the old image. The first is the right strip across the full store height. The second is the bottom strip under the image width. Anything that fails the check still goes through `CopyToBlock`. `CompactRect` runs afterwards as it does now.

Correctness depends on copy-on-write really holding. After a push, strokes on the layer must not leak into the snapshot. After a pop, the layer, the flow copy and any later snapshot must stay independent. I should confirm that `ShareTilesTo` replaces the destination's tiles wholesale and that freeing a tile only drops the snapshot's reference to it.

Tests should compare the sharing path with the copying path. For a push followed by edits and a pop, every stored pixel and the set of existing tiles should match across sizes that are and are not tile multiples. That includes the slack, which should keep the values it had before the pop. A mismatched blank colour should fall back to the copying path. Edits made after a push should leave the snapshot unchanged, and the flow image should end up with the same contents as the layer.